The catalog list parser can only be reached through reading the list file from disk, and the model folder's stamp comparison is buried inside a member that also touches the filesystem. That makes it awkward to check parsing rules and whitespace handling directly from text. Both pieces of text logic should be reachable on their own so they can be tested without files.

Today `parse` sits in the anonymous namespace of the catalog list source, so the only way to exercise it is `read_catalog_list`. That goes through `files.read` and, on failure, `keep_damaged_copy`. I want to give it a descriptive public name, `parse_catalog_list`, and declare it in the header. The header needs `<optional>` then, so that include moves there from the source. The anonymous namespace has to reopen after the function so that `keep_damaged_copy` stays internal. `read_catalog_list` calls the new name with the same behaviour. The header comment should state the contract: the result is none for invalid JSON, a bad or repeated id, or a missing "hlavna", and an unknown `active` falls back to "hlavna".

The model folder gets the same treatment. `stamp_matches` trims whitespace at both ends with `std::isspace` and compares. I'll lift that into a free `stamp_text_matches(stored, expected)` and keep the size and read checks where they are. Tests should pin each parse rejection case, the `active` fallback, and stamp matching with surrounding whitespace, with only-whitespace text, and with inner whitespace, which must not match.